When an item is selected programmatically, the tree scrolls only enough to make that row visible. The row often ends up flush against the top or bottom edge, with its surroundings out of sight. A selected item should land with some surrounding rows showing, and its parent too where there is room, without making the tree jump when the row is already comfortably in view.

Today selectItem sets the current index and calls scrollTo with EnsureVisible. That opens the ancestors and scrolls minimally, so a row that was off-screen ends up at the very edge of the viewport. I'll add a public helper, showWithContext, and have selectItem call it. The helper still does the EnsureVisible scroll first so the ancestors get opened. It then checks visualRect against the viewport: a whole row of space must fit above and below. The scroll bar sitting at its minimum or maximum counts as room, since nothing exists beyond the tree's ends. If either side lacks room, it recentres with PositionAtCenter. I'm choosing this over always centring so that a row already well in view doesn't jump.

The helper returns early on an empty row or viewport rect. Tests should pin down three cases: an edge row gets centred, a comfortably visible row stays put, and the first and last rows don't trigger a recentre.